The grid control's hit-testing and painting code repeats itself. Finding the column under an x position and the row under a y position are two copies of the same walk over fixed and scrolled spans. Painting lays out cell rectangles in four near-identical nested loops, and printing the column headings repeats the same loop again. Every fix to the layout or clipping rules has to be made in several places and kept in step by hand. I want each of these written once and shared, with no change in which cell is hit, drawn or printed, or where.

Today ColumnOfPoint and RowOfPoint are mirror images. Each one takes the fixed span's total size and returns -1 for a negative position, or for a position inside the fixed span when bAllowFixed is false. Inside the fixed span it walks the fixed columns or rows from zero. Outside it, it starts at the fixed size and walks from the first scrolled-to index, GetTopleftNonFixedCell, returning the first index whose far edge passes the position, and -1 once it runs off the end. The only differences between the two are the axis, the counts and the size getter.

I want one helper in the anonymous namespace that takes the position, bAllowFixed, the fixed count, the total count, the first scrolled index and a size callback, and runs that walk once. The two members then become one call each, passing GetColumnWidth or GetRowHeight as a lambda. The helper works out the fixed size by summing the callback over the fixed indices, where the old code called GetFixedColumnWidth and GetFixedRowHeight. Those probably compute the same sum, but I still need to check that they apply nothing extra, or the boundary moves. The comparisons stay the same: the far edge must be strictly greater than the position, so a point exactly on a shared edge belongs to the next cell.

OnDraw has four blocks: the fixed corner, the fixed columns beside the visible rows, the fixed rows over the visible columns, and the visible cells. Each lays out rectangles from an origin by adding heights and widths with a minus-one inclusive edge. The last three skip rows and columns outside clipRect, breaking once past the far side. The corner alone is drawn without clipping. PrintColumnHeadings uses the same loop over the fixed rows and all columns, with no clip. So the shared piece is a private member that takes a cell range, an origin point, an optional clip rectangle and a per-cell callback. A null clip means no clipping, which keeps the corner and the print path exactly as they are. I prefer that to passing a huge rectangle, because it states the intent plainly.

The member has to be declared in the header, so I'll use a std::function callback rather than a template, which would drag the body into the header. That means adding <functional> there and in this file. The cost of std::function per cell is small next to the GDI drawing it calls.

The edge cases are empty ranges. With no fixed rows or columns the range's max becomes -1, and the loops must not run, as before. I still need to confirm that CCellRange keeps the values it is given, with GetMinRow and GetMaxRow returning them unchanged rather than normalizing or rejecting a -1 max. The per-row and per-column clip checks keep their order: break when past the far side, continue when before the near side. In every clipped case the rectangle origins match the old nFixedColWidth and nFixedRowHeight offsets.

A test should pin down the hit-testing at its boundaries. A negative position gives -1, as does a position inside the fixed span when fixed cells are not allowed. The first pixel past the fixed span returns the top-left scrolled index, a pixel on a cell's far edge returns the next one, and a position past the last cell gives -1. It should run on both axes and with zero fixed cells. For drawing, a recording callback can check that the same row, column and rectangle triples are produced as before for a scrolled grid with a partial clip box, and that the fixed corner is always emitted.